In the History view, the list card doesn't look right. The rows sit inset from the card's edges instead of running across its full width. When there are no entries, the "No history entries" empty state is squeezed into a narrow centred block rather than filling the card. Rows and the empty state should span the card edge to edge, matching the other card layouts.

The list is a Card built with padding 0, and m_listLayout is a fresh QVBoxLayout on it. Only the spacing is set to 0, so the layout keeps the style's default contents margins. Every row therefore sits inset from the card's edge even though the card itself asks for no padding. I'll zero the layout's margins so rows reach the border. This matches what the RunAllSheet row layout does, where the card's own padding is the only margin. The other option, adding padding to Card, isn't wanted here.

In rebuildList, the EmptyStateView is added with Qt::AlignHCenter. That alignment shrinks the widget to its size hint instead of letting it stretch across the layout. Dropping the alignment lets the empty state take the full width, and it probably still centres its own icon and text internally. That is worth a quick look. A test could check that the list layout's contents margins are zero and that the emptyState widget's width matches the list's width.